The brightness dialog's test expects the marked-image preview window at screen point (0, 0). The preview belongs at the top left of the main frame's client area, so the test should check for that position instead of a fixed screen corner.

When "Brightness" opens, the FilePoolWindowTest case expects one DataBitmapFrame: titled with c.img, disabled, and at wxPoint(0, 0). OwnedFrame places frames given explicit coordinates through PlaceInMainClientArea, which offsets x and y from the main frame's client-area origin. So the correct position is the screen point of the main frame's client origin, not the screen corner. The old expectation held only when the main frame's client area happened to start at the screen origin. That is not the case once the main frame has a title bar or menu bar, or a window manager decides its placement.

I'll change the expectation to MainFrameOrNull()->ClientToScreen(wxPoint(0, 0)) and update the comment to match. Using ClientToScreen avoids repeating the origin arithmetic inside the test. The test still checks the title, the disabled state and the single-frame count. MainFrameOrNull probably returns a frame here, because the dialog is running, but that is worth confirming.